The test that checks implausible window rectangles (main frame and text dialog) builds its INI input by hand. It writes raw key names and derives the text dialog's "Window"-prefixed keys with a regex substitution. That is brittle: it hard-codes on-disk key spellings in the test and pulls in <regex> just for this. The test should instead store these off-desktop rectangles through the application's own settings writers. It should still confirm that reading them back falls to the defaults: all zeros for the main frame, and 100,100,420,480 for the text dialog.

Today WindowRectanglesRoundTripUnlessOffEveryDesktop loops over three literal INI fragments. Each fragment carries the keys Left/Top/Right/Bottom. The test puts that text under [MainFrame], then runs std::regex_replace to prefix every capital letter with "Window" and puts the result under [TextDlg]. So the test bakes in how both sections spell their keys, and the regex trick depends on every key starting with exactly one capital. That is the only reason <regex> is included. If the writers ever change a key name, this test keeps passing against stale spellings and stops checking the real round trip.

I will express the cases as (left, top, right, bottom) tuples: (500,0,100,300), which is inverted horizontally; (0,0,100000,300), which is absurdly wide; and (-40000,0,10,10), which is far off to the left. For each one I start from an empty IniFile from MakeIni. I write the main frame through SaveSettings with a default AppSettings and a MainFramePlacement holding these coordinates. I write the dialog through WriteTextDialogRect. Reading back through the existing readers exercises the true write/read path. I should check the field order of MainFramePlacement's aggregate (the two leading bools before the coordinates) against the struct before relying on it. The expectations stay as they are: the main frame reads all zeros, and the dialog reads 100,100,420,480.

SCOPED_TRACE on the raw string no longer fits, so I stream left and right into each EXPECT_EQ to identify the failing case. With the regex gone I can drop the <regex> include; <tuple> is still needed. The plausible-rectangle part after the loop stays unchanged.